On the main window, only the three simple-search buttons work. The advanced search, the dating search and their reset buttons do nothing. So do the online status check and its reset, the quick-link buttons, and the browser's progress and page-finished events. Users cannot run those searches or open those links. The window should handle all of them the way the simple search already does.

Today the Form1 header declares only the tab-click, simple-search and key-press handlers, and of the project's headers it includes only frmlogo. The search logic now lives in a separate search module that is pure and reads the page through a PageReader. Its advancedSearch and datingSearch take a RememberedCodes by reference, so the window has to own one instance that lives as long as the window. I keep it as a public member beside bannerState and statusUrl, and I include the searches header for that type and for SearchOutcome. Each new button gets a handler named after its control, matching the existing style. The link buttons share a single link_Click that takes the button name, since the module already maps names to addresses. Progress and document-complete get their own handlers.

To avoid repeating the same logic in every handler, I add three helpers. submit shows the outcome's message if there is one, and otherwise posts its request. textOf serves as the page reader, returning a control's current text by name. selectHeaders resets the lists. The .cpp has to connect all of these.

Tests should confirm two things. A search with a missing required input shows its message and posts nothing. The remembered codes persist across searches.